The drill state's members are named in PascalCase: Problem, ProblemString, Answer, FractionAnswer, CurrentOperation, TermCount, Attempt and FractionMode. Everywhere else in this code, fields and locals are camelCase, such as tokens, answer, whole, numerator and termsJoined. Reading a problem generator means switching between the two styles on every line. The name ProblemString also describes the type and not what the field holds. I want the drill state's fields to follow the same naming as the rest of the code, with no change in behaviour, so that the generators, checkers and key tools read uniformly.

Right now the fraction generator reaches into DrillState through PascalCase members. JoinDrawnTerm reads and writes state.CurrentOperation, appends to state.Problem and grows state.ProblemString. HoldAnswerAsMixedNumber sets state.Answer and fills state.FractionAnswer. GenerateFractionProblem loops until termsJoined reaches state.TermCount. Around those members, the code's own fields are lower camel case: ProblemData's tokens and answer, and MixedNumber's whole, numerator and denominator. So state.Problem.answer sits next to state.Answer and means something different. That is exactly the confusion a uniform style should remove.

The rename itself is mechanical: currentOperation, problem, answer, fractionAnswer, termCount, attempt and fractionMode. The one real naming decision is ProblemString. I'm calling it problemText instead of problemString. It holds the text that DrillProblemText produces, so the new name matches the function that fills it and stops describing the storage type. I considered keeping the PascalCase names and adding camelCase aliases, but that would leave two spellings alive indefinitely. A single clean rename across every user is simpler.

Because the members belong to DrillState, every file that touches them has to change together, or the build breaks. That includes the decimal and integer generators, which have their own JoinDrawnTerm-style loops. It includes the key-checking code that reads fractionMode, problem.answer.known and problemText, and DrillStateOf, which sets attempt and fractionMode. There are probably UI or drill-checker sources that read the same fields, and I still need to search for those. The compiler will flag any I miss, so the risk is only in comments and strings that mention the old names. The error message in TryProblem that quotes the problem text keeps its wording; only the field it reads changes.

Behaviour must not move at all. The sign draw with SignDraw(random, 10) stays the same, as does the order of AppendOperator before AppendTerm. The divide-specific factor passed to WidenLeastDenominator is unchanged. Answer is still set to answer.NearestDouble() before the mixed-number parts are filled, and the zero-numerator case that forces the denominator to 1 is untouched. Since the random draws happen in the same order, seeded runs should produce identical problems and answers.

The existing tests are the check that matters. The key check, DrillTakesKey inside TryProblem, should still accept every generated answer. A seeded generation of fraction, decimal and integer problems should give the same problem text, answer and fraction answer as before the rename. If there are snapshot tests of problem text, they should pass unchanged. Any test that names the fields directly needs the same rename, and that is the only edit a test should need.